When someone picks the same file twice for encryption, for example once plainly and once through a path with a "." in it, the job should treat it as one item and still decrypt cleanly. On decryption, an empty existing "DecryptedFiles" folder that other users may write to should not be used for the extraction. The next numbered folder should be used instead, so files never land in a folder others can change.

Right now EncryptStart hands Source to the archiver exactly as chosen. Two spellings of one file, such as items/note.txt and items/./note.txt, probably reach the archive as two entries with the same name, and the extraction would trip over that. I plan to drop duplicates by their lexically_normal path before archiving, keeping the first one. Items that really differ but share a name should still fail through a name-clash check. Normalising lexically, rather than resolving through the filesystem, keeps the check cheap and predictable. Symlinked aliases are a separate question that I am leaving alone here.

On the decryption side, the choice of extraction folder already skips earlier extractions, as the DecryptionNeverWritesIntoAnEarlierExtraction test shows. An empty leftover folder is probably still accepted whatever its mode. I want such a folder reused only if it is a real folder of this user that others may not change. Otherwise the numbering moves on. The tests should pin two things. The duplicated note.txt round-trips with the content "once". A pre-created DecryptedFiles with fs::perms::all stays empty, while "new" ends up in DecryptedFiles2/note.txt. The failure tests for name clashes and the per-item archive messages change alongside these.